In the payer editor, pressing Enter in the bank box after picking a bank from the completion list should act as OK and accept the dialog, just as clicking OK does. It should keep the bank box's text. Keyboard users should not need the mouse to confirm an entry.

The bank-lookup test types into the bank box and presses Return on the completion list. It checks that BICEdit gets "044525225" and that BankLookupEdit1 shows "ПАО СБЕРБАНК г Москва". It then fills PSnameEdit and accepts by calling OkButton->click(). That covers the mouse path only. Whether Return in `line` reaches the dialog's default button, and not just the completer or the combo's own handling, is never tested. I want the test to send Return to `line` and still expect QDialog::Accepted, with the payer saved under the bank box's text and BIK. The editor code that makes OK the default and lets Enter through still needs a look before I rely on it.

The tricky case is the first Return, the one that picks the completion. It must fill BIC without accepting the dialog. A later Return in `line` must accept. The test keeps both steps in order, but it only checks that the first Return fills BIC, not that it leaves the dialog open.